The `core` namespace is one flat bag. The base list cell, the adaptive font helpers, the stock news record and the alert message record all sit at the same level. Other modules have already been moved under sub-namespaces: base UI pieces under `core::baseui`, realtime data records under `core::realtime`, shared models under `core::models`, and the market clock under `core::marketclock`. The stock news cell still refers to the old flat names, so it no longer builds against the reorganized core. It should be updated to use the new qualified names, with no change in behaviour or layout.

Right now the stock news cell derives from `core::BaseListCell`. It builds its title, time and source labels with `core::adaptiveFont` and calls `core::BaseListCell::layoutSubviews()` at the start of its own layout pass. `configureCell(const QVariant&)` checks `canConvert<core::StockNewsRecord>()` and forwards to a typed overload that takes `core::StockNewsRecord`. The core library now puts these under sub-namespaces, so the flat names no longer resolve. The fix is to spell out `core::baseui::BaseListCell`, `core::baseui::adaptiveFont` and `core::realtime::StockNewsRecord` everywhere they appear in this file.

I could add `using` declarations or namespace aliases at the top of the file instead. That would make the edit smaller, but it would hide where each symbol comes from. The sibling cells (`MonitorMicroblogCell`, `MonitorPostCell`, `MessageListCell`, `MessageCategoryCell`) are being converted to fully qualified names, so I'll do the same to keep them consistent. Re-exporting the old names from `core` would undo the reorganization, so I'm not doing that either.

The declaration of the typed `configureCell` overload in the header must change to match, or the definition won't pair with it. The header's base class and any includes also need a look. The `QVariant` path depends on the metatype being registered under the new type name. If a `Q_DECLARE_METATYPE` still names the old type, `canConvert` would quietly return false and the cell would stay blank, so I need to check where the record is declared. The time format and the layout maths stay exactly as they are. A useful test builds the cell, passes it a `QVariant` holding a `core::realtime::StockNewsRecord`, and checks that the title and time labels get filled in. That catches any metatype mismatch that compiling alone would not.